The code that undoes ID3 unsynchronisation (turning each 0xFF 0x00 pair back into 0xFF) exists twice: once in the frame reader and once inline where a version 2.3 extended header is stripped. The two copies can drift apart. There should be one shared routine for both.

In WithoutVersion23ExtendedHeader, when the tag flags have the unsynchronisation bit set, the body after the header goes through an inline loop. It keeps each byte and skips a 0x00 that directly follows 0xFF, and it only then reads the extended header size. The frame reader has a private `resynchronised` helper that does the same thing byte for byte. I plan to move that helper out of its anonymous namespace and declare it in the id3v2 frames header as ResynchronisedId3Data. The frame reader's two call sites will use it. Here I include that header and replace the loop with one call. I won't keep a local copy, because that would just bring back the duplication.

The behaviour has to stay identical. A trailing 0xFF at the end of the body stays as it is, and a 0xFF 0x00 0x00 sequence drops only the first zero. A test should give an unsynchronised version 2.3 tag with an extended header. It should check that the extended header is removed exactly as it was before and that the frame reader output does not change.